The test support code can only drive the window inside the test process. It cannot launch the built varnel program itself. Now that the bridge calls into the real start-up steps and terminal operations, tests need a way to run the actual binary end to end. It should run headless, with its own home folder and command-line arguments, and the test should get its exit code back. A program that hangs must not stall the test run forever.

The helpers in the test support file today build windows and read log and pane messages in-process. Nothing lets a test start the real executable. I want a helper that forks and execs the binary found under VARNEL_BIN_DIR with the given arguments. In the child it sets VARNEL_HOME to the test's folder and QT_QPA_PLATFORM to offscreen, so no display is needed. If execv fails, the child calls _exit(127) so it doesn't fall back into the gtest process. I avoid QProcess so the helper doesn't depend on an event loop or a QApplication being alive. A plain fork with a WNOHANG poll loop also lets me enforce a deadline myself.

For edge cases: if fork fails, return -1. If the deadline passes, SIGKILL the child, reap it with a blocking waitpid so no zombie is left, record a non-fatal ADD_FAILURE, and return -1. If the child was killed by a signal, return -1 too. Otherwise return WEXITSTATUS. The header declares the helper with a default timeout of 120 seconds. The build probably has to define VARNEL_BIN_DIR for the test target, and that needs a look. A test should pin down that a normal run returns the program's exit code and that a hung run is killed.